When the tool has to create a missing folder, it reports failure differently from command to command. The set, manifest and extract commands each check and word it their own way. Some messages use the standard library's error text instead of the file layer's wording. These reports should be consistent, and the folder path should be handled correctly for UTF-8 names.

In Set, when the INI file does not exist, I take the parent of FsPath(file) as a std::filesystem::path. If it is not already a directory, I call create_directories on it. On failure I report "cannot create the folder: " with code.message(). That message is the standard library's wording. Manifest does the same thing separately, and extract uses its own "cannot create the directory" phrasing with an OsReason fallback. The shared host path helpers are gaining a CreateFolders that returns an empty string on success. Otherwise it returns platform::ErrorText, and it covers the case where the path exists but is not a directory. So I call that helper here too.

The parent has to go through FsText, not .string(), so non-ASCII names survive as UTF-8. When the parent is empty, meaning the file is in the current directory, I skip creation entirely. A test should cover three cases: a nested missing folder gets created, an existing folder is accepted, and a regular file standing in the parent's place fails with the "cannot create the folder:" prefix.